Statement observation in the persistence layer is built in two separate places. TQuery::Open and TPersistenceManager::SaveObject each pair parameter names with values and call the observer on their own. Only the manager can see whether an observer is set, so the query goes through a HasStatementObserver query before doing the work. The code is duplicated and the public surface is awkward. I want one shared way to report a statement, given its SQL, names and values, that costs nothing when no observer is installed.

Right now TQuery::Open asks the manager HasStatementObserver(). If an observer is set, it builds a TStatementParams by zipping FParamNames with FParamValues and then calls NotifyStatement(FSQL, bound). SaveObject does nearly the same thing inline. It checks FObserver, zips plan.Names with the values from savePlanValues, and calls FObserver directly. The two loops are copies. The only reason the query needs HasStatementObserver is to avoid building the list when nobody is listening.

I plan to add a NotifyStatement overload on TPersistenceManager that takes the SQL, a QStringList of names and a QList<QVariant> of values in binding order. It returns early when FObserver is empty, and otherwise builds the bound list and calls the observer. Both call sites then become one line each, and HasStatementObserver can be dropped from the header. I'm putting the gate inside the manager rather than keeping the has-check at each caller, so callers can't forget it and can't pay for building the list needlessly. The existing overload that takes TStatementParams stays as it is. Any other callers of HasStatementObserver still need to be found and updated.

For edge cases, I'll iterate over names and read values with values.value(i). If values is ever shorter than names, this gives an invalid QVariant instead of reading out of bounds. In Open, every parameter has already been checked as valid before notifying, so the sizes should match there.

Tests should pin down two things. With no observer set, nothing happens. With an observer set, both Open and SaveObject report the SQL and the name–value pairs in binding order.